Running the checker as "orvandel --lines < x.zs", "orvandel --engine fork -" or "orvandel --no-kinds" today does not check anything. Without a leading "--check", these words are not recognised, so orvandel tries to open its window, and with no display it fails. These options mean nothing to the window program, so someone typing them clearly wants the check. They should start the check exactly as if "--check" came first, with the same output and exit status, and without needing a display. Scripts and editor integrations that leave out "--check" would then just work.

Right now runCommandLineTool only treats the run as a command-line one when argv[1] is exactly "--check" or "--help". Anything else returns nullopt, and the window program starts. readCheckOptions always begins reading at index 2, on the assumption that argv[1] is "--check". So "orvandel --lines" falls through to the GUI. Under the test environment, where QT_QPA_PLATFORM names a platform that does not exist and DISPLAY is removed, that cannot work.

I will add a small predicate, startsCheck, that accepts "--check", "--lines", "--no-kinds" and "--engine" as the first word. runCommandLineTool will use it in place of the single strcmp. Then readCheckOptions has to start at index 1 unless argv[1] really is "--check", so that the option that triggered the check is itself parsed. Otherwise "--lines" would be skipped silently, and "--engine fork" would be read with "fork" as a file. I am choosing to accept only the check's own options, not any unknown dash word. Unknown words should keep going to the window program, or to whatever it does with them, because a general catch-all could take over arguments that Qt or the window program might read. "--help" stays separate. readCheckOptions is only reached when argc is at least 2, so reading argv[1] there is fine.

Edge cases to think through. An option is only recognised this way in first position. "orvandel x.zs --lines" still goes to the window. That is acceptable, since a file name alone is plausibly a window launch. With "--engine fork -", the engine value must still be read as the next word, and the "-" must still mean stdin. "--check" followed by further options must behave as before.

For tests, I will split the helper into runOrvandel, which passes the arguments unchanged, and a runCheck that prepends "--check", so the existing tests stay the same. A data-driven test will then run each bare option with no display. For "--lines" it should print "OK" and then the missing-semicolon error, with exit code 1. For "--engine fork -" on a while loop it should report "-: 可以加载" with exit code 0. For "--no-kinds" it should give the same loadable result for an addShaped call with a single argument. Comparing stdout and the exit code pins down that the check really ran, and that it ran with the option applied.